The end-to-end tests poll the terminal screen with hand-written loops. Each loop has its own iteration count and sleep: usleep(20000), usleep(25000), or a fixed 300 ms sleep before checking that something did not appear. The budgets differ from test to test, the intent is hard to read, and the fixed sleeps wait the full time even when a failure shows up early. I want all of this waiting to go through one shared, consistent mechanism, so the tests are easier to read and their timing is uniform.

In this file there are three places that wait. After Up and Home there is a bare 300 ms sleep before asserting that ZELB0004-E is absent. WidenCallColumn loops up to 100 times with usleep(20000) until the Date column moves by one. The signal test loops up to 200 times with usleep(25000) until the pid is gone. TmuxSession::WaitFor and WaitForGone already carry their own loop with a deadline and a 50 ms sleep. The clean fix is a predicate-based test::WaitUntil(done, timeout). It checks the condition before it looks at the deadline, so a condition that is already true wins even with a short timeout. WaitFor and WaitForGone then become thin wrappers around it.

I am not adding one more helper per condition. The conditions are ad hoc: a header cell offset, a process being alive. A lambda covers all of them. The existing ASSERT_EQ and EXPECT_FALSE checks stay after each wait, so I can ignore WaitUntil's return value where the assertion that follows reports the failure with the screen. This uses the default timeout, and I still need to confirm that it is at least as generous as the old budgets (2–5 s).

The negative checks need care. "Must not appear" becomes EXPECT_FALSE(WaitFor(text, 300ms)). That watches the screen for the whole window, so a message that flashes and then goes away is also caught. The follow-up EXPECT_EQ on the final screen stays as it is. Once nothing in this file calls std::this_thread, the <thread> include can go. The same conversion is needed in the sibling test files.